A call log that ends partway through a record is refused outright, even though its whole records could still be converted. Such a truncated log should be converted up to its last whole record. The tool should then warn how many trailing bytes were left unconverted, so the user knows the log was cut short and not fully processed.

Right now check_call_log refuses any nonzero size that is not a multiple of kLogcallSize. That throws away a truncated log whose earlier records are intact. The converter already stops at whole records, so the only file that is really no log is one smaller than a single record. I'll relax the check to refuse just that case. Once a cut log gets through, though, the user must hear about the leftover bytes. count_logcall_records already divides the length into records, so it can also keep the remainder in a new tail_bytes field on LogcallStats.

In summarize, the current code builds the warning only from unconverted records. I'll collect both losses into one suffix. The line stays a plain note only when both counts are zero. Otherwise it becomes a warning that can carry both clauses, in the fixed order shown. A run-of-the-tool test with a log of two records plus three stray bytes should pin down that the whole records convert and that the byte warning appears.